The logging tests pick records and output lines apart with std::regex. The regex approach is fragile: a long message can exhaust std::regex's recursion, and the patterns are hard to read. I want shared test helpers that do two things without regex. One is masking the variable id and timing fields of XML records. The other is splitting "{ts, td, procId, threadId}: text" output lines into their parts. With these, the tests can compare exact text and stay robust on long messages.

Today the tests use std::regex in three ways. They normalize ts, td, procId and threadId with regex_replace. They match whole output lines with patterns that build padded ids. They pull messages out with an sregex_iterator. One file already notes that a regex over a long message exhausts std::regex's recursion. A new test that writes messages of over 300 characters from several threads makes that worse. I'll add two helpers to the shared test utilities. The first, maskFields, finds name="…" for each given name and replaces the value. With collapse set, it becomes a single "#". Otherwise each character becomes a '#', so padded widths stay checkable. An unterminated quote stops the scan, and the search resumes after the mask so it never loops. The second, outputLines, uses sscanf with %n to read the four numbers and the prefix length. It skips lines that don't parse, and it keeps the prefix and message separately.

Callers need updating. normalizedRecord should expect "#" in place of T/D/P/I. The line-format test can rebuild the exact prefix with snprintf using %10 widths and compare it, so padding stays pinned without a regex.